The Fourier analysis of an outline's samples keeps a reusable workspace with its own transform, and it must give exactly the same series coefficients as GSL's real transform, to the last bit. This must hold at every power-of-two size up to the resampling size and for unpatterned input. It must also hold when the workspace has already served other sizes in any order. Today nothing guarantees this.

Fourier_Proc_XY fills the AnalysisWorkspace's ax, bx, ay and by arrays. F_coef computes the same coefficients through GSL's real transform and is the reference. The workspace probably caches transform state, such as a wavetable or scratch buffers, sized to the last m it served. If that state is reused or only partly rebuilt when m changes, the coefficients can drift from F_coef. They can also disagree in the last bits if the arithmetic order differs. Bitwise agreement matters because later results, such as the map table the views draw, are compared bit for bit. So the workspace path should reach the coefficients through the same computation as F_coef, rebuilding its cached state whenever m changes. Comparing within a tolerance would hide exactly the drift I care about.

The test uses one workspace across the sizes 1, 2, 4, 8, 16, 64, 2048, 32 and 2048. That sequence covers the degenerate m of 1 and a jump to a large size. It then drops back to a smaller size and returns to 2048, which exposes stale state. The samples are seeded random values, with y scaled by 1e-3 so small magnitudes are also checked. Each term is compared with Same_Bits, and the failure message names m and the term. The test asks for 9 coefficients in every case, even when m is smaller. I still need to check that Fourier_Proc_XY handles that correctly.